In the project settings dialog, the layer count is a spin box, and typing a new count into it loses layers. Going from 3 to 2000 passes through 2, so the file's third layer is dropped and comes back as a blank default layer. Stepping down and up again does the same. The layer table also cuts long values at the cell edge: the largest allowed thickness, 1000000000000, reads as a different number. Layers the user only passed over should survive until Save or Close, and every layer cell should show its whole value. Tests should pin both behaviours.

Today the count spin box drives `onLayerCountChanged`, which calls `setLayerRowCount`. A lower count removes the rows beyond it, and a higher count fills new rows with default layers. The spin box signals on every keystroke. So typing "2000" over "3" goes to 2, which drops the third layer, and then up to 2000, which makes 1998 fresh layers. The file's third layer, with 10000 sublayers, Erf-polynomial and 1000000000000 thickness, is gone. Typing "12" goes through 1, and a Down then Up arrow press loses the last layer the same way.

The obvious fix is to turn off keyboard tracking or react only when editing finishes. That is not enough. A user may type 1, press Tab, then type 3, or step down and back up with the arrows. In each case an intermediate count is really committed, yet nothing the user did means they removed those layers. So the dialog should keep rows a lower count removes, in order from the one below the last row, each holding its cells' values and species text. A higher count takes them back before it makes new layers. That is what `m_layersLeftOut` in the header and the helpers `layerRowValues` and `setLayerRowValues` are for. The store is cleared whenever the dialog loads a configuration again, so it lasts only until Save or Close.

The edge cases follow from that lifetime:
- Close after lowering to 2 must leave the saved project as the file had it, and reopening shows three layers again.
- Going 4, then 2, then 2000 must show the third layer as before and a default layer at row 3, and the saved thicknesses must reflect that.
- After a Save with two layers, the third layer is really gone: raising the count to 3 then gives a new default layer, not the old one.
- Going back down from 2000 to 2 and saving must store exactly the first two thicknesses.

For the width problem, each column's minimum width should come from an editor that measures the ends of its range or its longest choice. The editor has to be made inside the table so it picks up the right style and font, and one grid line has to be allowed for because a cell editor is that much narrower than its column. I'll check in the test that no cell's visual rect is narrower than its editor's size hint.

In the test file I drive everything as a user would. `typeIntoBox` clicks into the spin box, selects all with Ctrl+A and types digit by digit. It treats "<Up>", "<Down>" and "<Tab>" as key presses. Rows are compared as text through `rowShown`, which I move into the shared GUI test support. It walks every column, reading the editor's text or else the item's text, and gives "(none)" for a cell with neither. The other test's local lambda then becomes a call to it. Saved layers are compared by printing the whole `[Config.Layers]` table from the file before and after, which catches any field that drifts.

The tests should pin down several things. The row count at the intermediate value must be right, so the typing is shown to really pass through it. After returning to 3, the three fixture rows must be intact and saved identically. The keep-until-Save-or-Close behaviour must hold in each case above. Finally, editing one cell (thickness, sublayers or degree) must save the other layers' values in that column exactly as the file holds them, with the third row and the widths unchanged on reopening.